Windows-1252 letters are folded to upper case in more than one place, and the copies disagree. The widget code that drives accelerators and drop-list type-ahead knows only a–z and the accented letters from 0xE0. A user typing Š, Ž, Œ or Ÿ, in either case, reaches no button and no list entry, while the PDF book's index does fold those four pairs. Trimming is copied around as well. Letters and trimming should behave the same everywhere, taken from the shared text helpers, so the keyboard and the printed index agree on what counts as the same letter.

The PDF book writer keeps its own helpers. TrimLow strips bytes up to 32 from both ends of a record's ingredients and directions. UpperLetter takes the first byte of an index entry and folds it. It maps a–z and 0xE0–0xFE (except 0xF7) down by 32, maps 0x9A, 0x9C and 0x9E down by 16, and turns 0xFF into 0x9F. The widgets have a narrower int UpperLetter with no sub-160 pairs, and that is the bug: accelerators and TypeAheadTarget never match those four letters. The browser-argument code has yet another Trim, for whitespace only. Patching the widget copy would leave three folding rules to drift apart again. I'd rather have one table in foundation/text.h (textops::Upper1252, IsLetter1252, TrimControl, TrimWhitespace) and have every caller use it.

In this file I drop TrimLow and UpperLetter and call textops::TrimControl and textops::Upper1252. The old include of ingredients/text_ops.h gives way to foundation/text.h, so those helpers probably live there now; I still need to check that nothing else here relied on the old header. TrimControl has to keep exactly the "bytes up to 32" rule, or the PDF text changes. Upper1252 works on a single byte, so I fold letter[0] in place. I keep an emptiness guard, although the index text always has ", " appended and is never empty.

Elsewhere, TypeAheadTarget must reject keys outside 1–255 before narrowing to a byte. It also has to skip rows whose first char is outside that range. Gui::WaitEvent and Control::AcceleratorLetter need the same function so both sides of the comparison fold alike. The old header comment on UpperLetter goes away. The test should type each case pair, ASCII, accented, and the four below 160, in both directions for all but OE and Z caron, and check that both the accelerator and the drop list find the entry.